When an ACM Converter run has a failed row, the window still ends by saying "Done.", exactly as a clean run does. The status line, the title and the balloon should instead say "Done with errors: X of Y failed.", so a user can tell at a glance that something went wrong. The tests also need cleaning up. They build their expected codec and format lists from the same codec table the window reads, so they can never catch a wrong list. They also reach into the window's internal run fields and call its event handlers directly.

The ACM Converter tests check the codec combo, the format combo and the file list against values that helpers compute at test time. allCodecs, codecsFor and formatsOf walk conv::acmCodecs() and conv::findAcmCodec(), and sortedLikeTheList applies the same case-insensitive stable sort the window uses. Whatever the codec table holds, the test agrees with it, so a lost codec, a reordered format or a broken sort would pass. I'll write the expected lists out literally. The codecs in alphabetical order are G.711 A-Law, G.711 u-Law, G.722 ADPCM, G.723.1, G.726 ADPCM, GSM 6.10, IMA ADPCM, Microsoft ADPCM, MPEG Layer-3 and PCM. PCM lists seven rates from 48000 down to 8000, each with 16 and 8 bit, stereo before mono. IMA ADPCM lists the same rates with 4 bit stereo and mono. A small everyRate helper builds these rather than typing out about forty strings, and that is still a fixed expectation, not a read of the table.

I considered keeping the helpers and only adding a few spot checks. That still leaves the full ordering unpinned, which is exactly what the lists are meant to show. The cost of literal lists is that they describe this build's codec set, so a comment has to say so.

For the narrowed lists I'm using kSourceCodecs. It covers both a 22050 Hz mono source and a 44100 Hz stereo source, with six codecs: both G.711 variants, IMA ADPCM, Microsoft ADPCM, MPEG Layer-3 and PCM. The PCM formats for each source are written out, for example "22050 Hz, 16 Bit, Mono" and then "22050 Hz, 8 Bit, Mono". The file combo holds every row's file, unmarked and repeated ones included, plus "All ACM Codecs", sorted without regard to case. Because the paths start with "/", they sort before "All", so the expected order is stereo, mono, mono, "All ACM Codecs". I'll state that in the comment because it is easy to get wrong. The case-sensitive lookup of "ALL ACM CODECS" must still fail.

The behaviour change is the end-of-run message. A run with a failed row should no longer end with a bare "Done.". In the file-failure test, lblCurrentTrack should read "Done with errors: 1 of 1 failed.". In the run test with one bad row of two, it should read "Done with errors: 1 of 2 failed.", and so should the balloon. lblTitle should read "ACM Converter - Done with errors: 1 of 2 failed.". The per-row log keeps "Done." as its last line, and Caption still shows the application title, so those checks stay. The other job windows, the audio converter and the data burner, should end the same way.

The window's run bookkeeping is moving behind a run() accessor, so the test follows it. It uses hadErrors() instead of l_bRunError and totalSeconds() instead of g_ltmrItemSecsTotal, and the launch test still expects 3909 seconds and "Total Time: 1:05:09". In teardown, the fixture emits conv->Aborted() rather than calling cAudioConverter1_Aborted() directly. That exercises the real signal connection and lets the handler stop being public. The modal launch goes through the generic tool launcher by name, "ACM Converter", so the test needs the ToolWindows header.

The tests should pin down four things. The exact full and narrowed codec lists must match in order. The PCM and IMA format lists must match, with the first format selected. The file combo must sort case-insensitively with duplicates kept. A failed row must show the "X of Y failed" text in the status label, the title and the balloon, while the end sound still plays.